When the command-line tool writes a configuration to a device, whether over HID or through the server link, it prints nothing once the write succeeds. Users cannot tell how many parameters were written or how many were deleted. The tool should report both counts after a successful write.

WriteConfig turns the lines into records inside an operation. When replace is set, it fills deleteList with every parameter the lines do not hold, apart from the PIN and the AccessKey. It then calls link.WriteConfiguration. On success it copies records into settings and clears deleteList. So by the time it returns, the caller can no longer read the delete count, and it only ever gets a bool back. Both command paths in the tool pass the result straight through.

I'll add an optional out-parameter, a small struct holding the written and deleted counts, with a nullptr default so existing callers stay unchanged. It gets filled only after WriteConfiguration succeeds and before deleteList is cleared. Returning the counts in place of the bool would disturb every caller, and reading settings afterward would still lose the deletions. Both Run paths then print "Wrote N parameters, deleted M" to stderr, which leaves stdout as it is. The header needs the struct declared before WriteConfig. A test should check that a replace write reports the right deleted count, that a failed write leaves the summary untouched, and that a null pointer still works.